The rename journal caps only the number of runs it keeps. When runs are very large, the file can still grow without bound, and every append rewrites it, so appending gets slow. The journal should also cap the total number of renames across older runs. The newest run must always be kept in full, whatever its size.

Today TRenameJournal::write picks a starting index so that at most kMaxRuns of the most recent runs get serialized. Entry counts play no part. A handful of runs with many renames each therefore keeps the journal huge, and each append rewrites all of it. I want a second bound, kMaxEntries, on the total number of renames. It sits next to kMaxRuns in the header, and the comment there should explain both limits. A single fixed cutoff cannot account for run sizes. So I walk backwards from the newest run and keep accumulating until adding one more would exceed either limit.

The important edge case is that the newest run is always kept, even if it alone exceeds kMaxEntries. Otherwise one oversized rename would silently vanish from the journal. The break condition therefore only applies once at least one run has already been taken. Empty runs pass through the entry check, but kMaxRuns still limits them.

The test should append more than kMaxRuns single-entry runs and expect exactly kMaxRuns back. It should then append a run of kMaxEntries+1 renames and expect it to be the only run left, with all of its entries intact.